At an inside corner where two runs cannot meet and so stay unjoined, the lower-ranked run is still filled as if it had the corner to itself. It can reach into the bays of the higher-ranked run beside it. We want that run to stop clear of its neighbour's depth and stand-off, plus an upright gap. This keeps the two runs from overlapping.

Today base_fill_length subtracts only the clearances, the start and end gaps, and the uprights with their gaps. Nothing accounts for a neighbour's run at an unjoined corner. Whether a neighbour is "under-filled" is guessed from widest_full_run_leftover, an estimate built from the widest step between allowed lengths plus an upright. align_with_neighbour skips standing off whenever free_space reaches that figure. The guess can be wrong in both directions, and once the corner ends up unjoined nothing reserves room for the higher run. I am dropping the estimate. align_with_neighbour will test directly whether the run still stands on its wall (stands_on_its_wall), and place_along_wall will report false so the corner becomes unjoined.

For that corner I am adding unjoined_start_allowance and unjoined_end_allowance and subtracting both in base_fill_length. That way wall_fill_length and the length choice see the reduced room without further edits. The allowance is the neighbour's module_depth, plus its chain_start (or MostOffWall if it is not laid out yet), plus UprightGap. It is zero when the corner is joined, open, or cut by a gap on either side. It is also zero when the neighbour carries no bays or does not outrank this wall. The walked-allowance comment no longer claims the run begins where that allowance leaves it; the start position probably now depends on the unjoined room as well. Tests should cover each zero case, the value with a laid-out neighbour versus one that is not laid out, and that the allowance applies only on the lower-priority side.